The parser drops everything about nodes except their position, and from relations it keeps only building levels, heights and water membership. So we cannot draw individual trees, label named places, or rebuild multipolygon and building relations with their member roles. We want trees, named nodes, ways and relations, and whole multipolygon and building relations (members, types and roles) kept during loading. Each named item needs a place on the map, including a named relation. This must work for plain XML, for other formats, and when the relations pass is split into chunks.

Right now `readNode` parses id, lat and lon, throws away non-finite coordinates, and calls `addNode`. A node's child tag elements are never looked at. `readRelation` walks the `tag` children with `attributeValue`, pulling out levels, height and water. It collects member ways through `mayBeWay`, which counts a member as a way when its type is missing or equals "way". Nothing else about a relation lasts past that function. Trees, names and multipolygon structure are lost before the ways pass starts.

I will give `NodeRelationReader` a `KeptRecords kept` that the parser hands on through `takeRecords`. Tags get read once per element into a reusable `elementTags` with `readTags`, which the way reader is also moving to. Since the parsed values end with a zero byte, the existing `equals` checks in `readRelation` can keep working on `tag.first.data()` and `tag.second.data()`. A node only pays for tag parsing when `element->first_node()` is non-null, so untagged nodes cost nothing extra. The osmium path builds a small element from a node's tags and calls the same `keepNodeTags`, so both routes produce the same records. A node with natural=tree goes into `trees` with only its tree keys. A node with a non-empty name goes into `named` at its own position.

Relations are harder. A multipolygon or building relation is kept whole: every member with a parsable ref is stored with its type and interned role. Member ways go into `relations.keptMemberWays`, so the ways pass can keep their geometry. A named relation has no coordinates of its own. I could place it at the centroid of all its members, but that would need every member resolved. Instead I place it where its first member way lies. The relation gets a `named` entry with NaN lat and lon, and `relations.namedByFirstWay` maps that way's id to the entry's index. The way reader fills the place with its bounding-box middle, and `takeRecords` drops any entry still NaN, because that way was not in the file. Relations that are neither kept nor named return early.

To get the member type I add `typeOf`, which maps "node" and "relation" and treats anything else as a way, and `mayBeWay` becomes a comparison against it. That matches the old rule for a missing type or "way". It also now counts an unrecognised type string as a way, which the old check did not, and that is worth a test.

Chunked reading is the subtle part. The indices in `namedByFirstWay` point into `kept.named`, so when a later reader is appended, its indices must shift by the earlier `named` size. That size has to be read before `kept.append` grows the vector. So `relations.append` takes the offset first, and `kept.append(std::move(later.kept), 0)` follows. `RelationRecords::append` and `KeptRecords::append` must take those offsets, and `KeptRecords` must offset member ranges and tag spans when concatenating. I still need to check how `KeptRecords` handles its interned tag store across appends.

Tests should pin down these cases:
- a tagged tree node is kept with only its tree keys;
- a named node appears at its own position;
- a multipolygon keeps its members in order with their types and roles;
- a member without a type is treated as a way;
- a named relation lands at the centre of its first way's bounds;
- a named relation whose first way is missing disappears;
- after two chunks are appended, a relation from the second chunk is still placed by the right way.

Existing checks on levels, heights and water relations should pass unchanged.